Moving the app into place only copies the program and writes its menu entry, so it has no icon. Any failure shows one message about ~/.local/bin, even when the folder at fault is the applications menu's. The move should also install an icon, and a failure should name the folder that could not be written.

Today Installer::copy returns a bool, and AppModel::moveToApplications always reports "Couldn't copy it. Check that ~/.local/bin can be written." LocalInstaller writes the program, then the desktop entry, and undoes the program if the entry fails, but a false result cannot say which of the two went wrong. I want copy to return an optional part enum instead: none on success, otherwise the part (program, menu entry, icon) that could not be put in place. The model then turns that part into a sentence naming its folder. The installer takes the data home rather than the applications folder, so it can place both the entry and a hicolor scalable icon. The program and the entry each get unlinked again if a later part fails. Beside an existing install, only missing parts are added, and a failure there does not block the move.

This screenshot-making file has to follow the new interface. The fake Outside installer now reports the menu entry as failing, which gives the longest problem line. Rather than setting moveProblem by hand, I call moveToApplications, so the picture shows the text the model really produces. The settings test should pin down one message for each part and the nullopt success path. The installer tests should check that the icon file exists after a copy and that a failed part takes back what that copy added.